Finishing the words of a generated name is slow on the hot path. Today every word is copied out of the name into a scratch string, passed through accenting and capitalising, and appended to a second buffer that is then swapped back. That happens even though most chapters write no accents at all, so no word ever changes length. Since this runs on every letter of every name, I want chapters without accents to finish their names much more cheaply. The output must stay byte-for-byte the same: capitals after hyphens, underscores closed up, spaces kept.

Right now CapitaliseWord takes a std::string. It raises the first byte, lowers every later byte, and then makes a second pass that raises the byte after each hyphen from index 1 on. The caller has to materialise each word as its own string before it can call this. I want a pointer-and-length form, CapitaliseLetters, so the driver can capitalise words in place inside the name. That only works when accenting cannot change a word's length or letters, so I also need a predicate, AccentsChangeWords, that tests punctLevel against kLongVowelBit, kDiaeresisBit and kHarmonyBit. Those are the bits AccentWord acts on. CapitaliseWord stays as a thin wrapper so the accented path keeps its shape.

Inside CapitaliseLetters I fold the hyphen pass into the lowering pass. I pick the casemap upper or lower table for the next byte based on whether the current raw byte is '-', and avoid a branch per letter. That changes the order of operations. Before, the byte after a hyphen was lowered and then raised; now it is raised directly from its original value. The two agree only if ToUpperChar(ToLowerChar(c)) equals ToUpperChar(c) for all 256 bytes, so I pin that with a static_assert over every byte. The hyphen test also reads the original byte, but lowering never turns anything into '-', so that is unaffected. Edge cases: a size of zero returns early, a hyphen at index 0 still does not raise index 1, and a trailing hyphen raises nothing.

In the driver, the no-accent path capitalises each word in place and erases underscores afterwards. A test should run both paths, at level 0 and at level 2, on underscores, leading, doubled and trailing separators, a leading hyphen, and an empty name. It should also check that only the accented path changes letters.